Several behaviours of the base screens have no frame tests. The card shown while choosing a worker from an idle row should preview the workshop's skills with that worker added only while the workshop still has a free place; once it is full it should look like the exit row's card. The details of a training hall with a master and of a manned third-level formation ground have no reference frames. And nothing checks that pages which draw text with coloured shadows give the shared fonts back with the black shadow, so later outlined text can change unnoticed.

The fixture already builds houses, puts monsters in them and compares drawn frames with reference images, but it has no test for these three cases. Each one is easy to break without anyone noticing: a preview that appears on a full workshop, a detail layout that moves, or a font left with a coloured shadow that changes every outlined string drawn after it. I want each pinned down directly, at the level of pixels.

For the skill preview I use a weapons workshop whose capacity is 5 and a brick house with six residents, and I assign workers one slot at a time. The interesting counts are four and five, so I skip the first three and check from there. With `worker_substate` set to `workers_choose`, I compare the card region at Q + (30, 36) to (340, 54), the row under the totals, for row 1 against row 0, the exit row. They should differ exactly when `slot + 1 < capacity`. I draw once, clear and draw again, because the preview probably reads an idle count left over from the frame before. Without the first draw the comparison would depend on whatever the previous frame left behind. `SCOPED_TRACE` names the worker count so that a failure points to the boundary.

For the hall and the ground I would rather use reference frames than pick out single pixels, because the layouts have several parts. These are the master's spell and the study's progress for the hall, and the guard and two reserves for the ground. The hall gets its master through `list_masters` and `choose_master(1)`, and `current_study.progress` is set to 40 so the progress shows. The ground is upgraded twice to reach capacity 3 and gets three members from the home house through `add_formation_member`. Each case finds its house's row in the rebuilt house table, opens the commands and draws the panel. This needs two new reference images, `base_houses_hall_detail` and `base_houses_manned_ground_detail`, which must be produced and kept next to the existing ones.

For the fonts, the simplest check that holds across all pages is behavioural. I draw a bold-outlined string in `base_font_16` and an outlined one in `base_font_12` on a cleared screen and keep the pixels. Then I draw each page and repeat the same drawing after it, and it must give the same pixels. I do not check a shadow field directly, because that would tie the test to how the fonts store their state. The pages covered are the build list, the residents' details and commands, the houses' detail, the training hall, the magic page (with a learned fire study so it has a row) and the weapons production page after an order is cancelled. Together they cover the pages that draw help or rows with their own shadow colours.

The tests change many globals, so each one must put them back. That means `residents_row`, `selected_house_id`, `picked_house_id`, `houses_state`, `list_row`, `training_page` and the residents' state and command, plus `kind_unlocked`. I copy its 17 entries before the build-list case unlocks the thatch house and copy them back afterwards. Otherwise later tests in the fixture would start from a changed state.

The houses page's click tests probably also need cases for a row clicked while the commands are open. Rows answer within their edges, and a click inside row 1 should go back to the list. Those belong with the click tests, not here.